The console code cannot stand on its own today. Typing a command makes the command line echo it, dispatch it into the game's commands and print the debug-mode lines itself, and it reaches for everything through the whole `Game` and one catch-all shell-settings bag. That bag mixes screen layout, music, the title text, input state and debug flags. As a result the command line can only be tested with a full game and world behind it. I want the console usable and testable by itself, with the game reacting to submitted commands, and every visible behaviour kept exactly as it is.

Right now `ShellSettings` lives on `Game` as `game.shell` and holds unrelated things: `lineHeight`, `charWidth`, `storyText`, `inputLine`, `qwertySwap`, `debugMode`, the font, the logo and the music tracks and channel. `SubmitCommandLine(Game&)` sets `linesSincePause` to 1. For a non-empty line it echoes the prompt plus the line, calls `DispatchCommand`, prints the four debug lines when `shell.debugMode` is on, and then clears the input. Because of this, `CommandLine.cpp` depends on `commands/Commands.h`, on the world, and on `shell/Game.h`, and the command-line tests need a `TestGame` with a loaded world just to type a few characters.

The coupling runs the wrong way. The console is a lower layer, and it should not know about commands or about item 61 and counter 1. I am splitting the settings by owner. Layout measurements and the logo go into the console's `layout`, the input line and the qwerty swap go onto the console, music gets its own state, the font goes under display, the story text goes under title, and `debugMode` sits directly on `Game`. The command-line functions then take a `Console&`. I considered passing a submit callback into the console. That still leaves the console driving game logic, and it is harder to test. A return value is plainer: `HandleCommandChar` and `SubmitCommandLine` hand back the submitted line as an optional, and the shell's frame loop does the dispatch. The debug printer moves into the shell next to the dispatch, since only the shell knows about the world.

Order matters, so I need to watch a few edge cases. On Enter, `linesSincePause` still resets to 1 even for an empty line, and an empty line produces no output and returns nothing. I will clear the input line before echoing. That does not change what is printed, but it means the console is already clean when the line is handed back. The echo still goes through `ConsolePrint`, so a slash in the command still splits the echo across two lines. The debug lines should appear only after a dispatched, non-empty command. I still need to check that the frame loop skips them for an empty Enter. `StartUp` should stop replacing the whole console with `Console{}`. The console now carries layout and a platform reference, so I will clear only its text instead.

Other pieces move with this. The test helpers leave the `console/` and `shell/` folders for a `support/` folder, and they gain a console-only fixture for the command-line tests. `Game.h` moves to `game/`. Skipping key waits becomes a platform setting (`platform.skipKeyWaits`) rather than an observer flag, and the observer hangs off `game.console.observer`. `OpenMedia` should use the canvas constants instead of a literal 800 by 600.

In the shell flow test I will update the includes and point each check at the field's new home. The layout measurements of 23 and 10 now live under `game.console.layout`, the story text under `game.title.storyText`, and the input line and qwerty swap on `game.console`. The test checking that the console and settings survive a new game must still find `qwertySwap` set afterwards.

The debug-mode test moves out of the command-line tests into this file, because the behaviour now belongs to the shell. It sets `game.debugMode` to true, places the player in room 7, puts item 61 at location 1003, and sets counter 1 to "on" with value -4. After typing an unknown command and Enter, the last four lines must be "RM: 7", "P:1003", "on" and "-4". On the command-line side, the tests should show that Enter returns the typed text, that the echo is exactly the two split lines with nothing after them, and that an empty Enter returns nothing but still resets the page counter.